When a page reloads or navigates, answers still on their way to the old page are dropped, but only on the main thread. Until then a large answer is serialized into script for nothing. The wanted behaviour is to skip a stale answer as early as possible, on whatever thread produces it, so a reload doesn't waste time and memory on answers no page will use.

Today the bridge keeps the page count in a shared plain std::uint64_t. The "load-changed" handler increments it on WEBKIT_LOAD_COMMITTED. Each request captures that count as asked_by in on_request. answer_page builds the whole script string, with the answer serialized through answer_text, and only compares the count to asked_by inside the lambda it posts to the main thread. I want answer_page to check up front, before it builds the script, so a stale hundred-megabyte answer is never copied. But answer_page probably runs on a worker thread, and reading a plain integer there while the main thread writes it is a data race.

So page_ becomes a shared atomic counter. I keep the main-thread check as well, because the page can still change after the early check. The early check alone can't be trusted. The header member, the capture in on_request, the signal handler's casts and its destroy notifier all have to change to the atomic type. A test should show that an answer requested before a commit is never evaluated, and that one for the current page still arrives.